The saver sometimes quits on its own just after it starts. This happens most when a full-screen window opens or is moved, or when start-up fails and the windows open without devices. The window system reports pointer motion or window changes caused by the saver's own windows, and the saver counts that as the user moving the mouse. It should end only on real user input. A full-screen window should stay fitted to its screen after a move. Tests need a fixed pointer position so this behaviour can be checked without a real mouse.

Today the backend creates and destroys SDL windows and tracks focus, but it does not know which native windows are its own. MoveNativeWindow sets the position and size and does nothing else, even for a full-screen window. NativeCursorPosition always calls EnsureVideo and, if that succeeds, asks SDL for the global mouse state. On the framework side, Initialize3D sets mouseMoveCount to 0 only on its success and errorMode paths. When start-up fails earlier and the windows open without devices, RunSaverLoop never resets the count. Events caused by our own windows opening or changing size can then count as mouse moves before anything settles, and the saver exits.

I want the backend to register each native window when it is created and drop it in DestroyNativeWindow before the SDL window goes away. Events about our own windows can then probably be told apart from user input. After a move, a full-screen top-level window needs to be fitted to its screen again. For that I add a NativeFullScreen query that checks the SDL fullscreen flag and excludes WS_CHILD. On the framework side, I replace the bare resets with one StartCountingMouseMoves call. RunSaverLoop's failure branch calls it too, so every path starts counting the same way. A shared entry point is better than copying more assignments to mouseMoveCount, because each copy could drift in how the baseline is taken.

For tests, SetTestPointer makes NativeCursorPosition return a fixed point without starting video. ResetBackend must clear it so one test does not leak into the next. A test should pin down a few things. A fixed pointer plus window creation or a full-screen move must not end the saver. A real change of the test pointer after counting starts should still count. The failure path must begin counting as well.